Today a user can lose work without warning. After editing project settings, choosing New, Open, a recent project, or closing the window throws the edits away without asking. The program should offer Save, Discard or Cancel first, and go on only when that is safe. Relative paths also misbehave. Paths in a saved project, and a page named on the command line, depend on whatever folder the program was started from, not on where the project lives. Finally, when a help page or result file cannot be opened, the message does not say why, for example that the system opener is missing.

Right now the window keeps one toc_project, project_, plus the path it came from. NewProject1Click, OpenProject1Click and RecentProjectClick load or reset project_ and refresh the controls straight away. Nothing records what the controls held when the project was last opened or saved, so there is nothing to compare against and no point at which to ask the user. On top of that, a failed load in OpenProject1Click calls NewProject1Click itself. Once New starts asking about unsaved changes, that call would ask a second time, so I am splitting the reset into a plain new_project and keeping the click handler as the only place that asks.

To detect edits I'll keep a snapshot, saved_. I'll fill it by reading the editor after every open, save, fresh start and command-line preset. unsaved_changes then reads the editor into a scratch project and compares the two with same_settings. I prefer this to a dirty flag wired to every control's change signal. A flag would miss controls added later, and it would stay set when the user types something and then undoes it. Comparing contents answers the real question. The preset in preset_single_file has to call mark_saved too, or a window started on a file would count as edited before the user touches anything.

settle_changes returns true when the pending action may go ahead, which covers a clean project, Discard, or a successful Save. It returns false on Cancel or a failed save. That means Save and Save As need to report success, so I'm turning them into bool-returning save_project and save_project_as. The menu handlers just call them. Cancelling the Save As file dialog returns false, so the action that was waiting stops as well. The question goes through a new ask_save on dialogs, with Save as the default button and Escape meaning Cancel. The close handler also has to call settle_changes, so that Exit and closing the window ask the same way.

For paths, the build currently gets project_ as it stands, so relative paths resolve against the process's working folder. Instead I'll build a copy with resolved_project against the project's folder. That way the record keeps what the user typed, and the error message is copied back afterwards. ViewResultFile1Click needs the same resolution before it opens the output file. The file chooser's base folder should follow the project path. So every change of project_path_ apart from Save As now goes through set_project_path, which also updates the caption. Save As sets the base folder directly, because it keeps the new path even when writing fails. A page named on the command line is different: I'll resolve it against the current folder right away, so it keeps pointing at the same page wherever the project is saved later.

Failures to open help or result files will go through warn_open_failure. It passes the text to shell_.failure_text, so the message can say when the opener itself is missing, for example xdg-open. The header needs the new members and declarations, and it needs string for project_folder.

A test should run New, Open, Recent and Exit against an edited project with each reply. It should check that exactly one question appears with the expected wording, that the file holds the edit only after Save, that the edit stays in the controls after Cancel, and that the window stays visible unless Exit goes ahead. It should also check that no warnings appear along the way, and that a missing opener produces the explanatory message.